When a properties dialog opens while the patch editor is up, the editor comes back as a modal window on top of the dialog. The dialog underneath can then take no input until the editor is dismissed, and the same happens with "Advanced...". The editor should instead come back as a free window that stays with the dialog, shows that dialog's object, follows each later dialog, and returns to the main window when closed.

The preferences dialog also needs work. Unticking the active DMX source's option should switch DMX off at once. A changed serial device should be opened right away. Cancel or Escape should leave the drawing colours as they were.

Today the shell test for pane opening expects the patch editor to be the modal widget on top when a properties dialog opens. The test hides the editor first, and only then finds the riser dialog as the active modal widget and types into its posX box. That is the behaviour the test expects: the editor that was closed for the dialog comes back over it as a modal window and blocks the very dialog it belongs to. I want the expectation reversed. While the riser dialog is up, the editor must be visible but not modal. QApplication::activeModalWidget() must still be the dialog. The editor must be showing the riser, and its window handle's transientParent() must be the dialog's window handle, so it floats with the dialog rather than behind the main window.

The cause is probably that the editor is re-shown with its old modality and parent after the dialog opens. It should be reparented or made transient to the dialog and shown modeless. Making the dialog itself non-modal would be simpler, but that would change every properties dialog's contract and the other tests rely on it being modal. The right fix is for the editor to yield modality and attach itself to whatever dialog is current.

There are several edge cases. A second dialog, here the light properties for a fresh MHLight, must take the editor along and switch it to the light, with the dmx1 box filled in. Once the editor is closed, its parent must go back to the main window, or it would dangle from a deleted or hidden dialog. The "Advanced..." button inside the riser dialog must open the editor the same modeless way: the editor visible, not modal, the dialog still the active modal widget, and the current object the riser. The riser dialog's own Escape handling changes alongside this, so Escape now closes the dialog and "Advanced..." is the path that opens the editor.

The preferences dialog needs changes of its own. If I untick simDMX, netDMX or serDMX while that source is running, the source must go to DmxOff immediately, before OK is pressed. The dmxPanelButton1 radio must be checked, and after the dialog closes the DMX menu action must read "&DMX=Off(F5)". I will test each of the three sources in turn, starting from DMXOptions 1|4|8 and dropping back to one panel each time so the source can be picked. That probably relies on a helper that says whether an option offers a source, which the DMX tests pin down separately.

For the serial device, changing DMXSerialDevice in the preferences while RS232 is the source must reopen the link on the new path, in the WaitAttention state. Selecting Off and then RS232 again must open whatever path is stored by then. I will use two pseudo-terminal pairs so real device paths exist, and assert that neither path is empty before relying on them.

Finally, Cancel and Escape must both leave theatre().globals->riserColor unchanged even after the riserRed and bkColorGreen spin boxes are edited. Cancelling must not write the preferences key, and dmxOptions must remain 4. The next opening must show the colours in use, with riserRed as before and bkColorGreen at 0. The tests need includes for QWindow, the pty helper, the serial header and the globals, and each new group goes in its own anonymous namespace.